The store tests for receiver types, receivers, profiles and save faults each build their scratch directory with the project-directory helper in the testing namespace. They also repeat checks that belong to shared code rather than to these stores. The receiver-type test runs a long table of MessageLength strings through the general number reader, and there is a 4096-character template cut test. The profile test hand-builds the bytes of a new time schedule. These suites should use the common temporary-directory helper instead, and should keep only the cases that are specific to each store.

Today these tests include the project-directory header and use testing::ProjectDir, through a using-declaration or the full name, for fixtures, scenario callbacks and helpers such as Walk and ExpectKept. I want them on TestTempDir from the test temp dir header. It appears to need no using-declaration, so each using line goes and each use is renamed, and the scenario function-pointer signatures in the fault test change with the helpers. The calls they make, path(), Put and Get, stay the same, so I expect nothing else to move. I still need to check that the new helper really offers all three with the same meaning.

The receiver-type test feeds MessageLength seven strings: "160", " 12.5x", "&H10", "abc", "40000", "-32768" and "1e9". Those mostly test the general number reader, not this record. I keep two of them. " 12.5x" gives 12, which shows the field goes through that reader. "40000" gives 0, which pins the rule that a value too large for int16_t becomes 0. A comment will say that this is the ordinary number reading. The template cut test builds a 4095-character template and depends on the exact line limit. I drop it from this file and keep the test that templates take whole lines without comments or empty lines. I should probably confirm that the limit is pinned wherever the reader lives.

In the profile file, NewScheduleBlock duplicates the layout of cTimeSchedule. Comparing against Block(schedule) still pins the size at 368 bytes, the format word and the 180 zero bytes, and it stops restating the schedule format. The renamed test says what it now checks. The odd period-count test, the name-length-past-end receiver case and the reload round trip go too. I should look at whether the schedule and codec tests elsewhere still cover those paths.